Reflecting a point in a "line" whose two defining points coincide gives an inconsistent result today. Called directly, cal_reflection mirrors the point through the shared point. When the same case comes through the construction paths, the target is left untouched. Degenerate reflections should behave the same everywhere, leaving the target point where it is.

Right now cal_reflection asks cal_inter_coef for the foot of the perpendicular from p onto line ab. If that call does not return a positive value, it falls back to using point a as the foot, so r ends up at 2a − p. The callers for types 125 and 130 go through reflect_or_keep instead. That wrapper returns early whenever p_dist2(a, b) is below kDeterminantGuard, so the two entry points disagree. There is also a gap: a pair of points just above that guard could still make cal_inter_coef fail, and then the mirror-in-a fallback would run anyway.

I'd rather put the rule inside cal_reflection itself. When cal_inter_coef returns ≤ 0, return without writing r. Then reflect_or_keep has nothing left to do, so I'll delete it and have both cases call cal_reflection directly. The existing test for coincident points expects the mirror image. I'll change it to start r at an arbitrary nonzero position and check that its x and y come back unchanged.